The tray panel offers little today: it shows the overdue/today/soon counts, and its one action leads to the dashboard. People expect the tray to be a quick launcher. From there they want to open quick capture, take a screen capture for analysis, bring up the main window, lock the app, check for updates and quit. Parts a build leaves out should still show in the panel, disabled. The todo sheet should also be ready as soon as the app starts.

Right now startTray builds a MenuBarPanel from the model and a single callback that calls delegate_->dockOpenDashboard(). The panel has no other way in to the rest of the app. MenuBarView already exists as a tray view, and the tray test already includes its header. So I mean to drop MenuBarPanel and make MenuBarView the panel. I will give it an Actions struct with one callback per row, rather than adding more constructor arguments as new actions arrive. Each action goes to code the app already has. Quick capture calls QuickCapturePanel::shared().show(), screen capture calls captureAndAnalyze, lock calls lockNow, update calls checkForUpdateManually, and quit calls activate_action("quit") so that it follows the same path as Ctrl+Q. Any field left empty is meant to show that row disabled, which covers builds without some subsystems. I will also call registerTodoSheet() in on_startup next to registerSettingsView().

The header's forward declaration and the panel_ member type both change to MenuBarView. The tray test builds MenuBarView(model) with no actions, so the constructor probably needs a default for Actions. The old MenuBarPanelTest goes away with the class. A new test should check that each filled action fires when its row is clicked, and that an empty action leaves its row insensitive. I still need to check whether the count tiles and the close-on-Escape or focus-out behaviour carry over to MenuBarView, and test them if they do.